The menu header exposes word-list members with cryptic, inconsistently cased names such as lstMenuMainstart and lstDrinkend, and an entry point, DoMenu, whose style differs from the rest of the generators. Anyone reading or calling it must decode the names. The names should say what each list holds and match the project's lowerCamel convention. Behaviour and draw order must not change.

MenuLists holds six WordLists, each a first-half and second-half pair for main courses, puddings and drinks. Their names carry an lst prefix and mix Mainstart with MainEnd and Drinkend with DrinkStart. The comments already say what each list is: an ingredient, a kind of dish, a flavour, a kind of pudding, a drink name, a kind of drink. So I name the members after their contents: mainIngredients, mainDishes, puddingFlavours, puddings, drinkNames and drinks. I rename DoMenu to makeMenu to match makeInnName and makeLandlordName. I keep the words::kMenu… constants as they are, so only the member names change.

The definition file changes with the header. The constructor initialisers, the helper that becomes addItems, and every read of lists.* in makeMenu all take the new names, and the calls to pickRandom, menu.add and indexOf switch to lower case. The logic stays the same: 4 − l dishes per course, 2·(3 − l) drawn drinks after Mead and Grog. The draw-count test should rename its row and keep pinning the Poor Quarter ranges {164, 19, 21, 10}. The shape test's list labels need the same check.